A key change to a dBASE index can fail part-way. It might meet a damaged page after other pages were already rewritten, or find that a record's key is missing from the index. When that happens, the pages already written stay in the file, and the index is left half-changed and inconsistent with the table. Each index's key change should reach the file whole or not at all. A failure before the end must leave the file exactly as it was. Lock-protocol flags must still reach the file at once, because other processes watch them while a change is under way.

Today DbfIndexFile::write goes straight to bosFileWrite, and read and size ask the file only. The key-maintenance code therefore writes each page as it finishes it. If a later page turns out damaged or a key is missing, the earlier pages are already on disk and there is no way back. The natural place to fix this is the file handle itself. I want it to hold a change's writes in memory, in order, and to overlay them on reads. Then the B-tree code can keep calling read and write unchanged and never notice. Undoing page by page in the tree code would mean touching every write path.

In the file class I want beginChange, commitChange, abortChange and inChange. I also want a writeNow for the lock flags, which must bypass the kept writes. The write path has several cases. A rewrite of the same offset and length replaces its earlier copy, so one change does not pile up copies of a page. A zero-length write is a no-op. On read, kept bytes lie over the file's bytes in the order they were written, and a kept write beyond the end leaves zeros in the gap, as the file would. size must count kept bytes past the end. Commit stops at the first failed write and drops the rest. The caller, a KeyChange guard, then marks the index stale and leaves the table's index mark saying the change was half kept. Indexes that hold writes for a batch bypass all this. Any lock-flag writers probably need switching to writeNow, and that still needs a look.

The test should open a file and make overlapping, repeated and beyond-end writes. Before the change ends, the file on disk must be unchanged. Reads and size must show the merged view. Abort must restore the original contents and size, and commit must produce exactly the merged bytes.